When a history delete succeeds, the screen gets the same "records loaded" state it gets after any reload, so it cannot tell that a delete finished. A successful delete should end in its own state, issued only after every store has answered, with failures still reported as delete failures.

Today HistoryScreenBloc keeps a single deleteFailed_ flag. deleteFrom sets it when a store's deleteByIds throws, and onEvent checks and clears it at the end of the event. If it was set, the event ends in deleteFailed; otherwise it ends in storeUnavailable or recordsLoaded. A delete that worked therefore looks exactly like a plain load. A second boolean for "deleted" would leave two flags to keep consistent. Instead I'll swap the flag for a three-valued DeleteOutcome (none, deleted, failed). deleteKeys sets it to deleted before calling any store, deleteFrom's catch overwrites it with failed, and onEvent exchanges it back to none and switches on it to emit recordsDeleted, deleteFailed, or the existing load states.

Because nothing is emitted until the event finishes, the state comes only after both stores have answered. A failure in either store wins, and a later successful store must not reset the value to deleted. An event that is not a delete keeps the load path. The class comment needs a line explaining this, and HistoryScreenState needs recordsDeleted. Tests should cover an all-success delete ending in recordsDeleted, one failing store ending in deleteFailed whichever store fails, and a following load ending in recordsLoaded because the outcome was reset.